The codec map source does not follow the project's formatting style. Short guarded returns and single-statement loops are wrapped onto two lines, and the long table of "same" decoder names is packed unevenly, so it is hard to scan. The engine and the test fakes have the same wrapping. I want this file brought into line with the style used elsewhere, ideally so that running the formatter leaves it untouched. Behaviour must not change at all: the same default lines, in the same order, and the same lookup results.

TCodecMap is simple. AddLine splits a line at the first '=' and stores the name/value pair, skipping lines with no '=' or with '=' in the first position. AddLines feeds each line to AddLine. Value returns the value of the first entry whose key matches exactly. ValueIgnoringCase does the same after lowercasing both sides through QByteArray. In the anonymous namespace, BuildDefaultLines turns a list of decoder names into "name=name" lines, then appends "name=value" lines from a table of decoders that map to a different encoder.

Nothing here is broken in a functional sense. The trouble is layout. Every short if and every single-statement for has its body on its own line, without braces. The `same` array is packed as tightly as the line width allows, so names start at arbitrary positions. This does not match the style the rest of the project is moving to, in which a short guarded statement sits on the same line as its condition. The engine's RunJobs, SetUpJob and HandleStop, and the FakeProbe and FakeEncoderPort test doubles, are wrapped the same way. So the fix belongs to a tree-wide pass, not to this file alone.

I will let the formatter do the work and not edit by hand. Hand edits would drift again on the next commit. A formatter-driven pass also aligns the `same` initializer into even columns, six names per row. For a table that people scan for a codec name, that is a real readability gain. The `other` table of pairs is already one entry per line, and it can stay as it is. In BuildDefaultLines, the two push_back loops each fit on one line once joined, so they collapse the same way.

The edge cases are semantic. Since braces are not added, I have to make sure joining lines cannot change what binds to what. In Value and ValueIgnoringCase the outer for still has no braces, and its body is the now one-line if. The `return {}` after the loop stays outside it, so the fall-through is unchanged. There is no else anywhere, so no dangling-else question comes up. The `same` list must keep exactly the same entries in the same order. Value returns the first matching key, and duplicates between the two lists would resolve by order. Reflowing must only move whitespace, never reorder or drop a string. I will check that the count of names and their sequence are identical before and after. Entries like "adpcm_yamaha" and "adpcm_ima_wav" set the column widths, so they are a quick sign the alignment was computed over the whole list.

Beyond this file, the same reformat goes to the engine source and to the test fakes. In the fakes, some joined lines get long, for example CheckIdle's throw, and they should still sit within the configured width. Other sources probably need the same pass. I will run the formatter over the whole tree rather than assume these are the only files affected.

For tests, the existing suite should pass with no changes, since only whitespace moves. A useful guard is a test that BuildDefaultLines, reached through the map's default setup, yields the same number of lines as before. It should also check that a few spot values still resolve: a "same" codec maps to itself, "h264" maps to "libx264", and "adpcm_xa" maps to "pcm_alaw". A formatting check in the build would keep the style from drifting back.